The concurrency test where two programs keep renaming their own groups only stalls a disk between reading and committing. A real disk is also slow over the commit itself, so a reader can land mid-rename. The test should exercise that window too, so such races get caught.

In the child test GroupNameSaverChild, renamesItsOwnGroupsAgainAndAgain, a failure hook is installed on SafeFile. It never reports a failure, but it sleeps for a millisecond when the step is CreateTemporary. That opens a gap between the read and the commit, so the other program gets a chance to save in that gap. It does nothing while the temporary is being renamed into place. So a concurrent save or read that lands exactly during the commit is rarely hit, and a bug in that window could go unnoticed.

The fix is to add the same short sleep at RenameTemporary, still returning false so no failure is injected. I could add a new dedicated hook or change the timing, but widening the existing condition keeps the test simple and reuses the delay that already works. The comment needs updating to say the delay now also covers the commit and that the other program may read meanwhile. The test should still end with each program's own group names intact. The extra sleep makes each run slightly longer, which is probably fine.